Today the window gives no way to see which tables an input defines, whether live, dropped, carved or taken from a schema file. To carve one, the user has to know its name and type its DDL into the editor by hand. The window should list the input's tables, and choosing one should fill the editor with that table's definition, carve it and show the report.

This header offers FindTable, which carves one named table, and FindAllTables, which carves every table into a folder. Neither of them tells a caller which tables exist. The window needs the catalog's tables as plain data: a name, where the table came from (database, dropped, carved or schema file), and its columns already written as DDL lines the editor can take. I add a listing struct and a ListTables function that reads the catalog, optionally from schema_from, and takes a ProgressSink. Returning a stop through that sink lets the window end a long listing early. When the input cannot be opened it throws Error, like the other entry points. I map column affinities to DDL kinds in the implementation, so the window keeps no logic of its own.

The "choose a table" action is a separate command. It replaces the editor's lines, runs FindTable, then loads the report into the view. Putting it here lets it be tested without Qt widgets. Because it takes DdlEditor and OutputView, it needs the ports header, which is already included; the listing struct needs <vector>. Tests should check three things: listing a known input returns the right names, origins and DDL lines; FindTableCommand fills the editor and the view and returns the record count; and an unreadable input throws.